After a path resolves, callers cannot tell whether its parent folders were reached by the names exactly as written, with no link below the drive's folder, or found by a looser walk. Callers that want to reuse the written path, or trust it as is, need to know which happened.

Resolve clears its state and splits the Windows path against the drive table. It first tries OpenExactFolder on every component but the last. If that works it appends those names. Otherwise it falls back to WalkFolders, which matches each name step by step, probably with different spelling or through links. Both routes end with a valid m_Folder, and nothing records which one ran. I will add a flag, reset it at the top of Resolve next to m_Exists and m_HasStatus so that failures leave it false, and set it where each route succeeds. Recording it at that point is cheaper than comparing spellings again afterwards, and it is more reliable. I still need to confirm that OpenExactFolder really refuses links below the drive folder, since the new accessor's comment promises that.

One edge case is WalkFolders with a single component. Then only the drive's folder is opened, as configured, so that case counts as exact. The last component never affects the flag. Tests should pin several cases. An exact-case nested path is exact. A path whose intermediate folder differs in case, or goes through a link, is not exact. A one-component path is exact even when it goes through the walk. A failed resolve reports false.